The fault table section is still converted through the JSON library with hand-written to_json/from_json, while the host's other sections go through the host's own model codec. The fault table should go through that codec too. Its stored document, a plain map from "Class::Operation" to fault text, must stay exactly the same.

Today FaultTable converts through nlohmann: to_json assigns byOperation straight into the document, and from_json pulls it out as a map of string to string. The model codec was first built to read and write sections directly, and it no longer falls back to a JSON value for types that only have from_json/to_json. The header now describes itself as the host's one JSON codec, with maps by name among its field types. So this header is one of the remaining users of the library and needs to move onto the codec. TALIX_MODEL binds named fields, but the fault section's document is the map itself, not an object with a byOperation member. So I write ReadModel and WriteModel by hand and hand byOperation straight to ReadValue and WriteValue. That keeps the stored text the same.

The nlohmann include gives way to ModelCodec.h. Anything else that still takes the fault table through nlohmann::json probably needs a look. A test should check that a fault file reads into the same map and writes back the same text the library's dump(1) gave. It should also check that a non-string value is refused with a SectionFormatError.